The generator window tests, such as the Tessaro audit tests and the main Tessaro tests, each set up their own temporary folders by hand. They make a working directory that becomes current, an output folder for saves, and a private home with runtime and cache folders that the XDG variables point at. Each test then restores the old working directory on cleanup. This boilerplate is copied from test class to test class, and the copies can drift apart. I want this setup shared, so every generator test gets the same isolation from the user's own folders with no repeated code.

Today the audit test's init makes three QTemporaryDir objects: m_work, m_out and m_home. It creates a "run" folder under home and gives it owner-only read, write and execute permissions. It points XDG_RUNTIME_DIR at that folder and XDG_CACHE_HOME at a "cache" path under home. It saves the current directory in m_oldCwd and switches into m_work. Cleanup calls QDir::setCurrent(m_oldCwd). The TstTessaro class carries a line-for-line copy of the same block. Any fix to one copy, say to the permissions or another environment variable, has to be made by hand in the other.

I will move this into the shared gentest test helpers, where generatorProcess and GeneratorRun already live. A small Workspace struct will hold the work, out and home QTemporaryDir members plus oldCwd. Its constructor does the folder, permission, environment and chdir work, and its destructor restores the old directory. Tying the restore to the destructor means resetting the object in cleanup both puts the working directory back and then deletes the temporary folders. I considered a pair of free setup and teardown functions. But the temporary directories have to live somewhere for the whole test, and a caller could forget to restore the directory, so one owning object fits better. The header needs to include QTemporaryDir now. I will delete the copy constructor and copy assignment, because copying would duplicate owned temporary directories and let two destructors restore the directory.

Order matters in two places. Members are built in declaration order, so work, out and home exist before the constructor body runs, which uses home and work. At destruction, the body restores the old directory before the members are destroyed, so the process is no longer sitting in work when work's folder is removed. In the tests' cleanup I will call m_ws.reset() where QDir::setCurrent(m_oldCwd) was. It stays after the window and message responder are torn down and before m_db.reset(), which keeps the old order.

The environment variables are set but never restored, which matches what the tests do now. I will keep that behaviour and not widen this change. In the audit test, each use of m_out becomes m_ws->out. That covers the printPdfFile setting, the "out" folder the job writes into, the save answer path, and the missing-folder save case. The expected strings still have OUT replaced by the native-separator form of that folder. In TstTessaro, m_work becomes m_ws->work for the check that PeiZhi.ini was not written, and every save answer moves to m_ws->out.

One detail: m_home was only used during setup, so nothing in the tests refers to it after the move. That is why the struct still keeps home as a member. Its folder has to last for the whole test, because the runtime and cache paths point into it.

No behaviour is meant to change, so the existing tests are the check. The audit cases should still find their expected entries with the OUT folder filled in. The missing-folder case should still fail with the writer's message. TstTessaro's PeiZhi.ini absence check should still pass against the work folder. Any other generator test that copies the same block probably should switch to the Workspace struct too, and I still need to look for those.